Converting a BMS folder today either rewrites the chart files so they point at the new .ogg/.png names, or keeps them untouched and leaves the references dangling. Players want a third way: charts stay byte-for-byte, every file they still name keeps working, and any sound the tool cannot convert is kept rather than reported as a failure. This should be reachable as `-p`/`--preserve-charts`, with an optional `--check` of chart references. The JSON report should list which files were kept.

Right now the parser tests cover combinations like `--json --yes`, options after the folders, `--` ending options, and unknown short flags. Each JSON row ends at `errorFiles`. The job side now has a chart-preserving route and a reference check, so I need to pin down how the command line reaches them and how the report shows the outcome. With preserving on, chart contents never change, so the chart-rewriting ("repair") bit from `-r` has to be dropped. Bundled `-rpw` should therefore give only PreserveCharts plus CompressSound, not an error. The long form `--preserve-charts` should combine with `--check` and with `-a`, and `-a` should still contribute 0x07. I reject `-p` together with `-k` as a usage error rather than letting one option silently win. Both ask for unchanged charts, but they disagree about what happens to the assets, so a quiet guess would surprise someone.

For the report, preserving mode keeps files it cannot convert, for example the compressed WAV layouts the converter refuses, and the user needs to see them. I'm adding a `keptFiles` array to every row, right after `errorFiles`. I emit it even when empty, so consumers get a fixed shape. The existing JSON expectation must change to carry `"keptFiles": []`. The argument cases should cover the cleared repair bit, the long-form combination, and the `-p`/`-k` conflict.